Connecting to a broker currently succeeds even when the order database cannot be created or opened. The failure only appears on stderr, so trades go unrecorded without anyone noticing. Later write failures, such as a full disk, are also visible only in stderr. A config.toml that exists but cannot be parsed gets the same "No config loaded" message as a missing one.

Wanted: refuse the connection when the order log cannot be opened, and give the reason. Show a write failure once on the page's status line, and show it again only after a later batch was written in full. When config.toml is unreadable, say why.

Today each connection test supplies its own `start_order_logger`. It makes a channel, runs `run_order_logger` on a thread the fixture owns, and joins that thread in TearDown. In this setup the database is opened inside the logger thread. So a bad path only produces "[order-logger] thread error: Failed to create DB directory: " on stderr, and `connect_with` still returns ok. The current test `AnOrderLogWhoseDatabaseCannotOpenDoesNotStopTheConnection` pins that behaviour down. I want the opposite: opening orders.db becomes part of setting up the connection. A failure there refuses the connection and hands the new broker back, just as a bad DB path or a failed thread spawn already do.

For that, the start hook has to report failures from the database and not only from the spawn. It also needs a way to reach the page after setup, so it gains an `OrderLogFailureReport` argument. The fixture then calls the real `start_order_logger(db_path, report)` and no longer builds its own thread. The catch is that the test can no longer join anything. I keep a copy of each `OrderLogSender`. To wait, I send an `OrderLogStop` that carries a `std::promise`, drop my sender, and wait on the future with a 30-second bound. If the connection's own stop arrived first, the logger has already closed and my message is dropped unread. The destroyed promise then leaves the future ready with a broken promise, so `wait_for` returns ready either way. Only a logger that never finishes trips the expectation. Both TearDown and the write-failure test use `wait_for_loggers`, which also clears the list.

The setup-failure test gains two cases. The first puts the DB path under a plain file, which should give "Order log unavailable: Failed to create DB directory: Not a directory". The second points the path at an existing directory, which should give "Order log unavailable: Failed to open orders DB: unable to open database file". The plain file and the folder are created before the loop. Each case also has to leave connector state and the snapshot unchanged, as the other cases already check.

For failures during writing, I prepare orders.db myself with the stored schema and a trigger that raises "database or disk is full" for order ids starting with "bad". The test sends three batches: "bad1" together with "ok1", then "bad2" alone, then "ok2". Batches are written in order, so once "ok2" is visible to a separate read-only connection, both failures are behind us. "ok1" must still be stored despite sharing a batch with a failing row. Exactly one "status-message" should have been emitted: "Order log write failed: database or disk is full". The second failure is not repeated, because no batch was written whole in between. The "ok2" batch does complete cleanly, so after it "bad3" must add a second message. Stderr should still carry "[order-logger] insert error: database or disk is full". The polling loop allows up to 3000 tries at 5 ms each.

The disconnect-stops-everything test keeps its own channel-backed hook. It only needs the new two-argument signature, and it ignores the report. The same applies to the case where the hook throws `refused`.

Finally, the missing-configuration test gets a second check. When the fake GUI reports that config.toml was unreadable with "invalid TOML syntax at line 3, column 12", the result should read "config.toml could not be read: invalid TOML syntax at line 3, column 12. Press Escape to configure.", and no connector call should be made. The logger's row-by-row retry and the transaction behaviour belong to the logger's own tests. Here I only pin down what the connection and the page show.